When a frame fails the watermark check, the player pauses with one generic message. It does not say which frame failed or when it was recorded. The slider does not show where the failure is, and the user is not told that the frames that depend on the bad frame will not be shown. Clips whose frames carry no check values pass without a word.

Related rough edges:
- A "go to time" outside the clip does nothing and gives no feedback.
- Pressing Play at the end of a clip does nothing.
- Stop leaves the last frame's time on the panel.

The user needs clear, located feedback from these checks to trust them.

Today a failed check in both the AVI and export paths calls ShowPlaybackNotice with the "WATERMARK" string and NOTICE_PAUSE, and nothing more. The thread knows the frame index and, for AVI, the parsed recording time, but none of it reaches the window. I am giving the window interface three hooks: ReportFailedCheck, ReportUncheckedClip and ReportTimeOutside. The base class's ReportFailedCheck keeps the old generic notice, so other window implementations behave as before. CPlayerCore overrides all three. The text itself is built by FailedCheckNotice, HiddenFramesStatus and UncheckedFramesStatus in a separate check-notice module, fed through a lookup lambda over GetString. That keeps the wording testable without a view.

For the slider mark, I turn the position into a fraction of m_nTotalFrames, clamped to 0–1. When the total is not known (zero or below) I pass -1 so the view can skip the mark. Opening a new path must clear old marks, so OpenCurrentPath calls ClearCheckMarks right after the panel is reset. For a time outside the clip, I format first and last with the panel's date order. I take substr(1) of each, which drops the first character. Why FormatRecordingTime emits that leading character is unclear to me, so I should check it before relying on it.

Two transport fixes sit in the same file. Play at slider 100 currently shows Stopped and returns. Instead it should bump m_transportGeneration, reset the slider to 0, post CONTROL_FIRST with that generation, and then fall through to the normal play. Stop already paints the idle picture; it should also show the panel with ClearTime so the stale time goes away. SetDateFormat in the header now pushes the panel update at once as well.

Elsewhere, the export path resets m_decodingStarted on a failure, so dependent frames stay hidden until the next key frame. That changes the engine test. The damaged record is marked at 11/30, the status says HIDDENFRAMES, and the notice contains FAILEDFRAME. Replaying with the check off shows 10 frames instead of 19, while the WATERMARK count stays at 1. A pure test of the check-notice texts should pin both date orders, an unknown time shown as "?", and the hidden-range and unchecked wording.